A restore from the backup form can hang if the archive the user picked stops being an ordinary file. If it is replaced by a named pipe, for example while the "restore?" question is still open, the restore tries to read something that never ends. The form then freezes and gives no explanation. The restore should instead refuse such an archive straight away, without opening it. It should tell the user that the path is a folder, a pipe or a device, say that nothing was restored, and leave the database exactly as it was.

When the user clicks "pSpeedButtonRestaurar", the form asks for confirmation and then hands the chosen path to the restore. Any check made when the file was selected through SelecionaArquivoRestaurar is stale by then. Between the answer and the read, the path can become a pipe, and reading a pipe probably blocks forever. So the refusal has to happen inside the restore itself, at the moment it is about to open the archive. It should look at what the path resolves to, since a link to a pipe or to /dev/zero is just as bad, and refuse anything that is not a regular file before opening it. The verification path needs the same guard. I am adding an error kind for "not a regular file" to EBackup that carries the path as its detail, and the lower-level tests exercise it for a pipe, a link to a pipe, a link to a device and a folder.

At the form level, the error has to become the user's message: "\"<path>\" não é um arquivo comum: é uma pasta, um canal ou um dispositivo." followed by the usual "Nada foi restaurado." line. I still need to check that the form's error-to-text mapping covers the new kind rather than falling through to a generic message.

The form test recreates the race. It makes a real backup and selects it. Then, inside the answer to the confirmation question, it deletes the file and puts a CanalDeTeste pipe in its place before answering yes. The test pins three things: the last message text exactly, that the pipe was never opened, and that the fixture::Retrato snapshot of the base is unchanged.